The text-import dialog and the import logic each carry their own private helper that formats counts the German way ("1.000"). The two copies happen to agree today, but nothing keeps them in step. If one is changed, the dialog's summary and questions can start writing numbers differently from the rejection texts and the closing message they appear next to. Counts in every import message should come from one shared formatting, so that the dialog and the import logic always write the same number the same way.

Today the dialog file defines an anonymous-namespace function anzahl(qsizetype) that builds a German/Germany QLocale and calls toString on the count. The import logic has a byte-for-byte twin in its own anonymous namespace and uses it for abweisungstext and schlussmeldung. The dialog uses its copy in four places. The first is the status line in aktualisieren ("%1 Zeilen gelesen: …"). The second is the question about an existing lesson and how many entries it holds. The third is the question about limited room, which gives the free space, the usable rows and hoechstzahlVokabeln. The fourth is the "… und %1 weitere." tail of the final message. Those final-message lines sit right beside texts from Vokabelimport::abweisungstext, so the two formatters really do need to agree.

The cause is plain duplication. Nothing is broken at the moment, but it is a drift risk. I could keep the dialog's copy and only add a comment. I could also add a small shared utility header somewhere in core. Both feel wrong here. Vokabelimport already owns the message texts, and the dialog already includes and calls into it for lektionVorhanden, teilname and abweisungstext. So the natural home is a public Vokabelimport::anzahlText next to abweisungstext in the header, with a one-line comment giving the "1.000" example. I name it anzahlText rather than anzahl because inside Vokabelimport the parameter reads well as anzahl, and the longer name is clearer at call sites behind the namespace qualifier.

In the import logic I move the function out of the anonymous namespace and rename it, and I update its internal callers. Those are ZeileZuLang (hoechstlaengeImportzeile + 1), SeiteZuLang, Ueberzaehlig, and the two count lines in schlussmeldung. In the dialog I delete the local helper and the now unused QLocale include, and I qualify each call with Vokabelimport::. A few calls will need to wrap onto new lines to stay within the line length. The messages' wording and arguments do not change, so the output text is identical.

For edge cases, the arguments are all qsizetype expressions. One is hoechstzahlVokabeln - platz. Another is ergebnis.abgewiesen.size() - gemeldeteAbweisungen, which is only reached when the size exceeds gemeldeteAbweisungen, so it stays positive. The singular cases in schlussmeldung stay as literal "1", so they are unaffected. The locale is still fixed to German/Germany rather than the system locale, which is the point: the messages are German regardless of where the program runs.

Tests should pin the format itself by checking that Vokabelimport::anzahlText writes 1000 as "1.000" and small numbers without a separator. The existing schlussmeldung comparisons should keep passing unchanged. Alongside this, I am touching the import path to show IoFehlertext() once when an existing lesson cannot be read, and dekodieren's BOM and surrogate handling. Those get their own test rows, such as speicherfehler and the extra kodierung cases. They do not interact with the count formatting.